Building a window is slow because it asks for around a hundred language texts, and each request reads the whole language file from disk and scans it again for one key. The texts should come from a copy of the language file's [LAN] section that stays in memory while the file on disk has not changed. A file that is edited or replaced must still be read again. Lookups must follow the same rules as now: case-insensitive keys, values trimmed and unquoted, the first occurrence winning, and the same length cut.

Right now FindIniValue decodes the bytes and walks the lines. It stops at a second section header once it is inside the wanted section, matches the key case-insensitively, trims the value and strips matching quotes, then returns the first hit. GetLanguageText goes through ReadIniString with the path for the current language and the key std::to_string(number), so every text costs a file read and a linear scan. The cost comes from that path being repeated per text, not from the parser itself.

I want to keep a single parser. So I am splitting the line walk into ForEachIniValue, which hands each trimmed key and unquoted value of the first matching section to a callback until the callback returns false. FindIniValue becomes a thin wrapper that stops at the first key that matches, so its behaviour stays as it is. A second hand-written scanner in the language code would slowly drift from the rules the header documents.

In GetLanguageText I will keep a static table behind a mutex, keyed by lower-cased key. I use emplace so the first occurrence of a key wins, as before. The table is rebuilt when stat reports a different path, device, inode, size, mtime or ctime, which catches a file replaced in place or renamed over. Calling stat on every lookup is far cheaper than reading the file. If stat fails, the lookup returns empty text, as a failed read does today. If stat succeeds but the read fails, I still record the identity with an empty table, so the read is not retried until the file changes. LowerAscii only has to match EqualsIgnoringAsciiCase. Numeric keys make that moot, but it is correct anyway. Tests should cover FindIniValue unchanged: the first section only, the first key only, quotes, CR line endings. They should also check that the callback can stop the walk early, and that an edited language file gives new texts.